The nation form fills its fixed-code dropdowns (development, region, actual region and the three language boxes) before the name-backed lists for continent, city and national stadium are bound. I want all name-backed lists bound first and the fixed-code dropdowns filled after, right before the labelled boxes are selected. The dropdowns should still end up with their full code lists when the form opens.

In the FrmNation constructor, cmbDevelopment, cmbRegion, cmbActualRegion and cmbLang1–3 are filled with addItems(toList(...)) from the codes tables. Then lstGroup gets its items, and showLists binds the NameModels lists for continents, cities and stadiums to their combos. After that come selectLabelled for the nation and continent boxes and digitsOnly. I want to move only the four fixed-code addItems statements so they run after showLists and just before selectLabelled. lstGroup stays where it is, and every combo keeps the same source list.

I am not sure showLists touches anything beyond the three combos it is given. If it does, for example by resetting widgets or triggering change handling, the earlier fill could be at risk, so I still need to look at its body. Filling these combos right before selectLabelled is the safer order either way. I am only moving statements, not merging these combos into showLists, because they hold static code tables, not name models. A test should open the form and check that each moved combo's item count and first entry match its codes table. It should also check that the continent, city and stadium combos still show their name lists.